The shared list-cursor step only answers to the DOWN and UP buttons. Some town screens show their entries side by side in a row, where RIGHT and LEFT should move the cursor, with the same wrap on a press, stop-at-the-ends on a held button, sound and scrolling. Existing vertical callers must keep working unchanged.

Today ListCursorDown returns 0 unless count is positive and RepeatDown(*cursor, count) is non-zero. When it moves, it plays `sound`, advances the cursor modulo count and keeps it within the shown rows through `top`. ListCursorUp works the same way with RepeatUp, stepping back with (*cursor + count - 1) % count. A row of entries laid out horizontally needs exactly this behaviour, only driven by RepeatRight and RepeatLeft. Copying both functions for that case would duplicate the wrap and scroll logic. Reusing ListPageDown/ListPageUp would not work either, because RIGHT/LEFT there page through the list and stop at the ends.

So I add a trailing axis parameter, default VERTICAL, as a small enum in a namespace. Callers that leave it out keep their current behaviour. Only the choice of repeat function changes, and the count <= 0 guard still comes first. The header comment should name the horizontal repeat functions. Tests should check that RIGHT moves a horizontal list, that DOWN does not, and that vertical lists are unaffected.